The fit context (`fit_context`, together with `max_par`, `max_rows`, `run_status` and `box_kind`) lives in the fit namespace. Yet the data reader, the optimizer, the charts and the tests all depend on it. It should sit in a shared core area, so these users no longer reach into fit for basic state.

This test support header includes "fit/fit_context.hpp". It declares `fill_example_data(fit::fit_context&)` and `synthetic_context` returning `std::unique_ptr<fit::fit_context>`. The context is shared state: the data-file tests, the optimizer tests and the residual-chart tests all build one. Keeping it under fit ties every one of those places to the fitting module. The header is moving to core/fit_context.hpp and the type into `inhibra::core`, so this header has to follow. I'll change the include path and the two signatures to `core::fit_context`. Their bodies are otherwise unchanged.

I could leave a `fit::fit_context` alias in place, but I'd rather update the users directly so no stale name survives. That means the matching definition of `synthetic_context` and every test naming `max_par`, `max_rows`, `run_status` or `box_kind` must qualify them with `core::`. That covers the jacobian, optimizer and data tests, among others. Nothing's behaviour changes, so the existing tests compiling and passing with only these renames is the check.